The burst-suppression test in the synthetic EEG tests builds its recording with a designated-initializer segment wedged inside a nested brace list that spans three lines. It is hard to read and to format. I want it tidied so the test reads cleanly, with exactly the same behaviour.

Today, BurstSuppressionHasTheChosenSuppressedFraction loops over fraction and rate pairs. It constructs SyntheticEeg with the rate, 2, a segment list and the seed 7. The list mixes a positional segment, {0, 10, Awake}, with a designated one, {.from = 10, .to = 160, .kind = BurstSuppression, .fraction = fraction}. Mixing the two in one braced argument makes the call wrap awkwardly. I plan to hoist the burst-suppression part into a named const Segment, bs, built with the same designated fields, and then pass {{0, 10, Awake}, bs} on one line.

A named local beats reflowing the braces because it puts a name on the part that varies with the loop. Since the initializer list copies bs, the values stay identical. It is a pure readability change, so nothing else needs to change with it. The test's existing check of the suppressed fraction for each pair, including 0.0 and 1.0, still pins the behaviour down.